Several passes over the directory tree each hand-roll the same walk: loop over siblings, do some work, then recurse into the first child. The copies differ in small ways. Some skip hidden-from-ISO subtrees, one stops at the first error, and one frees entries as it goes. That makes each pass harder to read and easy to get subtly wrong when edited. I want every pass to use one shared way of visiting directories, with the per-directory work kept separate from the traversal. Output images must stay byte-identical: the same sector numbers, path table indices, link counts and error codes.

Today `repoint_shared`, `assign_directory_sectors` and `assign_file_sectors` each run a for loop over `next_sibling` and call themselves on `first_child`. The link-count, layout-print, finish, release, write and path-table collection passes elsewhere do the same. The order they produce is pre-order: a node, then its whole subtree, then its next sibling. `assign_directory_sectors` relies on that order, because `next_path_index` and `next_sector` are handed out in visit order and path tables depend on it. In `assign_directory_sectors` and `set_tree_link_counts`, the `continue` on `DF_HIDE_ISO` also skips the recursive call, so hidden directories prune their whole subtree. `finish_tree` returns the first nonzero result without visiting anything after it.

I'll add a single walker, `walk_dirs` in `tree/walk.h`, that takes a callback returning a `walk_step`. That gives exactly the three behaviours the copies need: `descend`, `skip_children` and `stop`. Adding more copies of the loop with comments would not help, and neither would an iterator type. The callback form keeps each pass's body almost word for word, which makes the review mostly a check that nothing moved. The hidden check maps to `skip_children`, not a plain return, so pruning is kept. `finish_tree` captures its result and returns `stop` on failure. Passes such as `collect` and `write_tree` filter on `DF_HIDE_ISO` but still descend, so they keep `descend`.

The walker must visit in the same pre-order. `release_dir` clears entries but not the directory nodes, so reading `next_sibling` after the callback stays valid. Tests should pin down that sector and path-table assignments are unchanged for a nested tree, that hidden subtrees get no index or sector, and that `finish_tree` stops on the first error and returns that code.